The document owns its two lists, the files to add and the catalogue, as plain CFileEntrys values. A window layer cannot supply its own list objects, which would also decide what they accept and answer its views. It should be able to hand the document both lists when the document is built. Code that uses m_filesToAdd and m_catalogue should keep working, and the default should stay ordinary lists.

CTarDoc now holds m_filesToAdd and m_catalogue as CFileEntrys members built in place. The constructor advises on them, and other code reaches them by those names. Since the members are plain objects, nothing outside can swap in a richer list, such as a subclass that filters what it accepts or feeds a view. I will let the constructor take an optional factory keyed by which list it is building, an enum for the two lists. The document keeps the objects in unique_ptrs and falls back to a plain CFileEntrys when no factory is given, the same way EngineFactory is handled. Changing the member type everywhere would break every caller. Instead I keep m_filesToAdd and m_catalogue as public references bound to the owned objects. The private pointers must be declared before those references, because members initialise in declaration order.

A view reading a list from another thread cannot safely hold the pointer from GetAt. So CFileEntrys also gets CopyAt, which copies an entry under the lock and returns false for an index below zero or at or past the count, where GetAt throws. A test should check both bounds, check that a valid index copies the right entry, and check that the list and its notices are left unchanged.